The main frame's commands are reachable by two separate routes. Keys and menus go through CMainFrame::OnCommand's switch, which forwards to CMainFrame::OnStop and its siblings and from there to optional hooks. The player window's commands (stop, previous, next, play current, pause, resume, key shift, melody toggle, video seek) either call those frame methods or reach into individual hook slots. Each new command has to be wired in several places, and a missing hook fails silently. There should be one place where a command number maps to its handler, and the player window should use it the same way a key press does.

Right now FramePlayerCommands forwards each action in one of two ways. Some go to CMainFrame methods such as OnStop, OnPrevious, OnNextSong, OnPlayCurrent and the key-shift pair. Those methods in turn Call the matching FrameHooks slot. The rest (PausePlayback, ResumePlayback, ToggleMelody, SeekVideo) go straight to frame_.hooks() through a local Call template that does nothing when the hook is empty. On the frame side, OnCommand is a switch over the command ids, and each case lands on one of those forwarding methods. InstallTransport fills the hook slots with lambdas that hold the transport. The same command therefore has a name in the command ids, a frame method and a hook field, and the player window's extra commands exist only as hook fields.

I'm moving to a single command table on the frame, reached through frame_.commands(). The transport will register its operations there under the kCmd ids, in FrameTransport::RegisterCommands. Once that exists, the frame's OnCommand switch and its per-command forwarders have nothing left to do, and I'm deleting them. That means this file can no longer call frame_.OnStop() and the others. Each FramePlayerCommands method becomes a Run of its id. SeekVideo passes its millisecond argument through Run, so the table has to accept one integer argument. I considered keeping the frame methods and rerouting them internally. That would leave two names for every command. Going straight through the table keeps key presses and the player window on the same path. The local Call template is no longer used here, and command_ids.h is needed for the ids.

Edge cases: a command with no handler must still be harmless. Run should return false rather than crash, because that is what the old switch's default case gave us. It also lets Ctrl+F9's id stay without a handler. Pause and resume should be registered even with nothing loaded. The window decides when to offer them, not the table. The engine-end notifications stay as hooks.

The test should show that each former switch case and the player window's commands are present: volume, key shift and background change PlayState and the settings, and the others run without touching an engine. It should check Has for kCmdPause and kCmdResume, and check that Run(kCmdNothing) is false.